The stale-sensor rule builds and compares a full local QDateTime for every reading row it judges, which is probably slow on large tables. Make the rule do this more cheaply without changing any verdict, and keep it right across daylight-saving changes, fractional seconds, hour 24 and UTC date-times.

Today judge passes every row's time through readingTime and keeps QDateTime values for each sensor's newest time, the table's newest time and m_seenTime. I'd guess the cost is the local-zone conversion done for each row. I want a plain integer instead: milliseconds since the epoch, produced by a new static in the header that takes a shared LocalInstants converter and reports failure wherever readingTime gives an invalid time. m_seenTime becomes a qint64 defaulting to 0, and the header pulls in LocalInstants.h. A text value in the drivers' usual shape, "yyyy-MM-dd HH:mm:ss" with a space or T and an optional one to three digit fraction, gets read straight from its digits. Anything else but a date-time (a date alone, longer fractions, hour 24, bytes) goes through readingTime, so unusual shapes keep their present meaning. Rows may also need to carry the driver's raw text, not a converted QDateTime, for the fast path to be hit. That probably needs a look where rows are built.

Tests should check that the new reading agrees with readingTime's toMSecsSinceEpoch on every readingTime case, including tenths, hundredths, microseconds, hour 24 and a UTC date-time. They should also sweep a year of local times under several TZ zones (hour, half-hour and no changes) and compare against QDateTime, more densely around the change days.